SqlQuery and Connection carry transaction pointers and a login-prompt setting that only get stored and handed back. The data module sets them anyway, which suggests they do something. These settings should go, so the database classes only expose what actually has an effect.

Right now SqlQuery keeps a Transaction* that is set through SetTransaction and returned by transaction(). Connection keeps a DefaultTransaction and a public LoginPrompt bool, and its own comment says it never asks for credentials. I expect nothing reads these values to decide how a query runs, though I still need to grep Execute() and the Transaction class to be sure. Connection already tracks inTransaction_ itself, so a query probably depends on its connection, not on a separate transaction pointer. I could have made the pointers do something, such as routing a query through its transaction. That would add behaviour nobody asked for, so I am removing them instead.

This means SqlQuery no longer needs its forward declaration of Transaction. In TDM's constructor I drop the SetDefaultTransaction, LoginPrompt and fqUsuario->SetTransaction calls. Transaction->SetConnection stays. "Never asks for credentials" moves into the Connection class comment. Then I search for any other callers. A build check is enough, plus a test that fqUsuario still runs "SELECT * FROM USUARIO" over Connection.